The import benchmark has no realistic input for the Excel 2003 XML spreadsheet format ("excelxml"), so its import timing does not show how that importer copes with a million points. I want that case fed a generated million-row workbook, like the other native formats, and I want the make-poi tool to write such a file too (make-poi xml COUNT FILE). That way, slowdowns in this importer can be measured and reproduced.

InputFor caches one input per importer index. For "ov2", "gdb" and "ttcfg" it calls the shared generators with MillionEntries. For any other id it checks IndexOfExporterFormat, and if an exporter exists it writes MillionPoints through it into a TMemoryStream. The excelxml importer probably has no matching exporter, so it misses the large generated input the other formats get. I will add an Excel XML generator next to MakeCfg, declare it in the shared header, and add an "excelxml" branch ahead of the exporter fallback. Building on ForEachPoint keeps the descriptions and coordinates the same as the other generated files, which makes the timings comparable. Converting per format in the benchmark would duplicate that logic.

Each point becomes one Row holding three cells: longitude and latitude as Number cells, with the fixed-point value divided by 100000, and the description as a String cell. Descriptions are written without escaping, so I still need to check that the words table has no '&' or '<'. make-poi gains the "xml" kind, and its usage text changes to match. While I am here I reflow the long lines to the column limit and reorder the includes. A check should confirm that Import/excelxml reads every generated row and that the make-poi xml output opens.